When every automatic COM number from COM3 up to the last one has been handed out, a newly plugged unit gets no number. On a line where hundreds of units pass through a station, that happens quickly and the station stops working. A new unit should instead take the number of whichever unit has been away longest, and units that are present must keep their own distinct numbers. Choosing units with `--match` by USB vendor:product or by stable-name wildcard, and recognising a unit by its stable identity, also need coverage through the same fake sysfs tree.

Today `LinkNewDevices` scans COM1 through `kLastPortNumber` with `lstat`. Each existing link goes into a `taken` set and its canonical target into a `linked` set. A new device can only get a number that no link holds. A link whose device is unplugged still counts as taken. After enough distinct units have been plugged in, every number from the first automatic one onward is held by a stale link, and the next unit probably gets nothing. Nothing records how long a stale link's device has been gone, so there is no fair way to choose which one to reclaim.

I want the time a device was last seen to live on the link itself. Every scan stamps the links whose devices are present using `utimensat` with `AT_SYMLINK_NOFOLLOW`, so the symlink is stamped and not the tty. The stamp comes from `clock_gettime`, because the kernel's own file stamps are much coarser and a busy station scans faster than that. A separate state file would also work, but it would be one more thing to keep consistent with the folder. The link already exists exactly as long as the number is held, so its mtime is the natural place. I'll read the links into a small per-number record of device, presence and seen time. Present links sort as infinitely recent. The lowest free number from `kFirstAutoNumber` is still chosen first. Only when none is free does the absent link with the oldest stamp win. If every device is present, the result is 0 and no number is given. Numbers below the first automatic one are never reclaimed.

The test has to pin this down under churn: 600 units, forty present at a time, the oldest pulled out as each new one arrives. The first 253 units fill COM3 through COM255. From step 253 on, each new unit must receive exactly the number of the earliest-unplugged unit that is still unreclaimed. I keep those in a map keyed by the step at which the unit was pulled. I read each number back through `read_symlink`, recording it just before the device file is removed. After every step, all present units must hold distinct, non-zero numbers. That catches a present unit being mistaken for the oldest or two units ending up on one number. The steps run very fast, which is exactly why the nanosecond stamp matters.

In the same fake tree I also want to fix what identifies a unit and what `--match` compares. A COMn link that reaches a USB tty through a by-id link should yield "usb", the serial and the canonical interface path. A link through a non-USB by-id name yields that by-id path. A link straight to the tty, or a dangling one, yields nothing, because neither is stable.

For matching, a `VID:PID` pattern checks the ids found in sysfs, so it hits both ttyACM0 and ttyUSB0 but not ttyS0. Any other pattern is a wildcard over the device's by-id names. So `usb-Torvale_*` hits ttyACM0 but not ttyUSB0, which has no such name, and `*` hits ttyS0 through its pci name.

The pure helpers get their own cases. `WildcardMatch` needs `*` to span and backtrack, as in `a*b*c` against `aXbYbc`, and `?` to need exactly one character. `ParseUsbIds` accepts four hex digits, a colon and four hex digits, and lowercases them. It rejects short ids, a dash separator, non-hex digits, and wildcard patterns. The test file needs `<deque>`, `<map>` and `<set>` for the churn bookkeeping.